The goods look-up benchmark times each look-up through a plain database exec. That statement is prepared afresh on every call. The sale windows run the same look-up through a statement that stays prepared, so the benchmark measures a path the windows no longer use. The timed look-ups, including the one-row-by-ID baseline, should go through the same path the windows use. Then the numbers reflect what a cashier actually waits for.

Right now RunLookups has two timed closures. One runs the built search SQL plus its tail, and byKey runs the baseline SELECT by "ID". Both call db.exec and get back a QSqlQuery. They step through it and read every column value so the cost of fetching is counted, then report the row count. Database::fetch is a separate path, and it keeps the statement prepared across calls. The header comment now says the sale windows run BuildGoodsSearchSql through it. So the benchmark is timing a slower, re-preparing route that production doesn't take, and its "floor" no longer matches either. I switch both closures to db.fetch and take the row count from the size of the returned RowSet's rows. The comment on the baseline should say fetch instead of exec.

I'm relying on fetch returning fully materialised rows, which the test suggests through rows.size() and value(row, column). If so, the work of reading every column is already inside the timed call, and the manual loop over values isn't needed to keep the timing honest. Other statements running between look-ups, such as sampleRows or scalar calls, shouldn't disturb the kept statement. The test checks that for fetch, and also that a failing fetch throws ZvError and leaves the connection usable. It checks that repeated calls with different parameters and a row limit add no new entries to pg_prepared_statements on PostgreSQL. The lastForm and lastBuildMs bookkeeping stays as it is.